The music path and the related media command texts are rebuilt from the executable's directory every time they are asked for, yet they never change during a run. They should be worked out once and then reused, so that music start and stop stay cheap and consistent.

Today MusicPath() returns a std::string by value, which suggests the path is composed fresh on each call. The open command and the sound path used by StartMusic and SendStopMusic are probably built the same way. All of them depend only on the application's path, and that is fixed for the whole run. So I'll compute them once in a static MusicTextsFor(app_path) that returns a small struct of the three strings, and store the result as a const member, music_texts_. MusicPath() can then return a const reference to that member. Caching behind a mutable lazy field would also work, but a const member filled in the constructor is simpler and can't go stale.

Member order matters. music_texts_ is declared after services_ and random_, so it is initialised after them. I need to check the constructor's initialiser list and confirm that the app path is available by then. Callers that hold the returned reference are fine, since it lives as long as the form. Because the helper is a pure static function, a test can call MusicTextsFor with a sample directory and check all three strings, including a path with a trailing separator and one without.